Parameter logging in the SDF entry points is repetitive and uneven. Every function logs its arguments through a run of separate number and hex calls, and each call site decides for itself whether a null data pointer should log as empty, for example by writing `pucData ? uiDataLength : 0`. Some sites do this and some do not. I want one consistent way to log a function's parameters in order, with the format picked from the kind of value and null pointers always logging an empty value. The log lines themselves must stay exactly as they are today.

Today each function in this file, such as SDF_HashInit, SDF_HashUpdate, SDF_ReadFile and SDF_WriteFile, logs its inputs one line at a time with `c.LogNumber` and `c.LogHex`. The null handling lives at the call site. SDF_HashInit passes `pucID ? uiIDLength : 0` and SDF_HashUpdate passes `pucData ? uiDataLength : 0`. SDF_WriteFile passes `uiFileLength` straight through, which only works because `c.Require(pucFileName && pucBuffer)` runs first. The other source files repeat the same pattern, so the rule about nulls ends up copied by hand at every site, in some places and not in others.

The fix belongs in the logging layer rather than in each caller. Call gets a `LogParams` that takes an initializer list of `LogParam` values and writes one line per entry, in order. A `LogParam` built from a name and a `uint32_t` logs as a number. One built from a name, a pointer and a length logs as hex. One built from a pointer to a class type logs the whole structure at `sizeof(T)`. A null pointer logs an empty value, so the call sites can drop their ternaries and just pass the length. I prefer this to a variadic template because braced entries make each line read as a name and a value, and a single overload set keeps the formats in one place. Keeping separate calls with a shared null helper would still leave the guard up to each caller.

Some cases need care. A bare `const SGD_UCHAR*` with no length should not compile, so that overload is deleted rather than left to fall into some other conversion. The `x` and `y` arrays of `ECCrefPublicKey` decay to pointers, and `sizeof` gives the length, so they pick the hex constructor. `pucPublicKey->bits` has to resolve to the number constructor. I should confirm its type converts cleanly and that the braces do not turn ambiguous. In SDF_ReadFile, `*puiFileLength` is still dereferenced only after `c.Require`, and that order stays the same. `LogFileName` and the strnlen-bounded IV line in the cipher code stay separate calls because they log text or a bounded prefix, not a plain parameter.

Other code moves with this. `HandleNumber` moves out of the cipher file and into the header, since the `hKeyHandle` parameter line needs it there. The ECC, RSA and cipher entry points switch to the same grouped form. The definition of `LogParams` in Call's implementation has to reproduce exactly the "%s = [0X%08X]" and "%s = [%s]" formats that `LogNumber` and `LogHex` produce today. The simplest way to guarantee that is to have it delegate to those two methods.

Tests should check that the log output for each converted function matches the old output byte for byte, in the same order. They should also cover a null `pucData` with a non-zero `uiDataLength` in SDF_HashUpdate, and a null `pucID` in SDF_HashInit, which must log an empty value and not read memory. A compile-time check that a length-less byte pointer is rejected would be worth adding if the test setup can express one.